The zip export is only tested with small files, each of which fits in a single read by the writer. Nothing checks that a large photo, one read in many chunks, gets the right CRC in the archive. If the checksum is not carried correctly from one chunk to the next, every unzip tool rejects the entry, and users get broken archives of their biggest photos. We want a test that a multi-megabyte, incompressible file is stored byte for byte and with the CRC a standard implementation computes.

The existing zip tests write a handful of tiny files. They parse the archive back and check names, stamps and the stored data, and they run unzip over the result. Because every file there is smaller than one read chunk, the path where the writer carries its running CRC across chunks is never exercised. A seed that restarts each chunk, or a running value that is never passed on, would go unnoticed.

I want a file of several chunks and a check against an independent reference. The file is a little over five megabytes, with an odd tail of 12345 bytes so the last chunk is partial. I fill all but its last byte from a seeded QRandomGenerator four bytes at a time so it behaves like a photo: incompressible and, but for that byte, reproducible. A second small file follows it, so an error in the big entry's sizes or offsets would show up when the next entry is parsed. The test parses the archive, compares each entry's data with the file on disk, and compares the recorded crc with zlib's crc32_z over the bytes read back. Comparing against zlib, and not against the writer's own helper, keeps a shared bug from hiding. Running unzip would also catch a bad CRC, but it would not tell me which value was wrong.

The test needs zlib.h and cstring for memcpy. The test target probably has to link zlib, which is worth checking in the build files. The test pins down the stored bytes and the CRC of both entries, using a scoped trace for each index.